The waves brush in FX mode draws nothing of its own today: it reads and writes its angle, wave kind, amplitude and wavelength, but it never drives its effect. We want it to draw over the picture like the other FX brushes, with the waves running along the set angle and moving with the timeline. Without this, slides that use waves come out flat and the brush cannot be benchmarked beside the others.

At present VL_WavesFX only reads and writes its record: amplitude, wavelength, angle, wave kind and the base constructor's fields. It has no Render of its own, so it sets no effect parameters and draws no picture area. I am giving it a Render that takes BrushEffect(), sets "direction", "direction_n", "frequency", "amplitude" and "time", and then calls DrawOverImage(renderer), the same pattern I am using for the underwater brush. "direction" is the negated direction vector. "frequency" is 1 ÷ wavelength. "amplitude" is Intensity() × amplitude, so unlike underwater it fades with the timeline. "time" is Phase() × 0.08. If there is no effect, the picture area is still drawn.

I could cache the direction vectors whenever angle or wave kind changes. But a copy built from a record sets those values without any notification, so a cache would go stale. Instead, Direction() and Normal() compute from the current angle each time, with theta = (360 − angle) in radians. For wave kind 0 the normal is the perpendicular (−sin θ, cos θ). Any other kind uses the reversed direction, (−cos θ, −sin θ). The header still needs a look for the new declarations, probably Render, Draws, Theta, Direction and Normal, plus <array>. Tests should pin the vectors at a few angles for both wave kinds, and check that a brush copied from a record gets the same vectors as the original.